The "Rotate MPR" tool should turn an MPR view's plane freely with the left button. An up or down drag should tip the plane, just as a sideways drag turns it. The right button in an MPR view opens that view's menu, so a right-button drag must leave the plane exactly as it was. Users need to tilt oblique planes without losing the menu, and both behaviours should be pinned by a test.

I need to check how the pointer handler routes a drag while ZR_MprTool::RotateFree is selected. I suspect one of two problems. Vertical motion may not be folded into the rotation, so the plane only spins about its own normal. Or the right button may be treated as a rotating button, so it turns the plane while it is supposed to act as the menu. Either way, I want left-button rotation to combine both drag components into a turn that can move the plane's normal off its axis. The right button must not touch the orientation at all. The crosshair also matters: a press near a crosshair line drags that line, not the plane. So the test must press away from the lines, which run through the pane's centre, and first assert that CrosshairDrag() reports kNone.

The pointer test selects RotateFree and copies View(6).Orientation() before any drag. It then does a right-button upward drag and requires the 16 values to be unchanged, compared exactly. Next it does the same drag with the left button. It checks that the result is still a proper rotation and that Axis(2)[2] drops below 0.99, which shows the normal has left the volume's z axis. The annotation tests probably already rely on a rotating left drag clearing a view's annotations. That path should keep working once the rotation also tilts the plane.